The locking in SettingValue, and in the other shared state across the shell, is documented only by "guarded by" comments. The compiler cannot check these comments, so an unlocked access to a guarded field goes unnoticed. Each lock-to-field relationship should be declared so that a build with thread-safety analysis enforces it.

Today SettingValue holds a mutable std::mutex and a value_ whose only protection marker is a trailing comment. Get and Set take a std::lock_guard, and both are correct. Nothing stops a future member function from reading value_ without the lock, though, and Clang's thread-safety analysis cannot see std::mutex or a comment. The project wrapper in shell/Mutex.h provides an annotated Mutex and a scoped MutexLock. I switch to those, mark value_ GUARDED_BY(mutex_), and mark Get and Set EXCLUDES(mutex_), because they take the lock themselves and must not be called with it already held. The type has to be the annotated capability type. Keeping std::mutex and just adding attributes would give the analysis nothing to reason about.

The same conversion has to happen everywhere else that uses the "guarded by" convention: the date formats, the module log, the published devices, the doorlock record manager, and the sim reader. The timed reader mutex needs a try-lock-then-adopt form. Runtime behaviour should not change. The real test is that the build compiles cleanly with -Wthread-safety, plus a quick Get/Set round trip.